Pressing Print Screen while the Histories tab is open should not send anything to the printer, since there is no calculator screen there to print. Calculator tabs that have not been built yet should behave honestly too. Asked to save or add to histories, such a tab should show "Nothing to save or add!" and leave the histories list empty, rather than handing over an empty or bogus report. Print Screen on such a tab should still work and produce one print request.

Right now the main window sends save and add-to-histories requests to the current page through a registered page message. The nearby test nothingToSaveOnHistoriesTab already checks that doing this on the Histories tab raises a prompt. What isn't pinned down is what Print Screen does on that tab, or what a calculator tab does before its page has been built. Such a tab is probably only a placeholder widget standing in until first use. If that placeholder answers the report request as if it had content, an empty entry could end up in the histories list. I need to check how the window picks the current page for printing and for reports, and make the Histories tab and unbuilt placeholders answer with "nothing".

I prefer to have a placeholder plainly report that it has no report and reuse the existing "Nothing to save or add!" prompt. Building the calculator on demand just to serve a save request would be the wrong move, because the user has not filled anything in. Printing is different. Print Screen on a Ground tab that has not been built is still a fair request, so it should produce exactly one print job. Only the Histories tab suppresses printing.

The test opens Histories and clicks printScreen, expecting no printer requests. It then switches to Ground and sends kSaveReport with kAddToHistories. It expects exactly that one prompt message and a count of zero in the histories page's list, and finally one print request after clicking printScreen. The test reaches the list through historiesPage()->list(). If the window does not already expose these, they need to be added.